On the aeration page (page 23), a stopped load case shows "-" in the required-transfer row, and its stop is named above the notes. The stop lines should come from exactly the cases and last runs behind those cells, in column order, so the two never disagree.

Today RefreshPage23 walks the four columns of gridOC, maps each one through kOCColumnCase to a load case, and fills row 4 for active cases from LastLoadCaseRun. The stop lines passed to ShowNotes come separately from AerationCaseStops(DlgData). That helper probably looks up each case's last run again and picks its own set and order of cases. Nothing ties it to the columns or to the active check, so the notes could name a stop that has no matching "-" cell, or list stops in a different order than the columns.

I will gather the stop lines in the same loop. For each active case I fetch its run once, pass that run to RequiredTransferText, and append loadCaseStopLine when run.Stopped(). An inactive case then adds neither a cell nor a line, and a case that ran through fills its cell with no line. AerationCaseStops still needs a look for other callers before it can go. A test should check three things: a stopped active case gives "-" plus exactly one stop line, an inactive stopped case gives no line, and the lines follow kOCColumnCase order.